Dragging an entry out of the outline can make it vanish from the tree even though its page's file has not moved. This happens, for example, when the entry is dropped on another widget or application that accepts it as a move. An outline drag should only ever hand over the entry's text. The outline itself should change only once the page's file has actually moved.

Today the view's default drop action is Qt::MoveAction, and drags go through QTreeWidget's own startDrag with whatever actions the view supports. If a drop ends as a move, the base view removes the dragged item from the tree itself. Our dropEvent guards against this only for drops onto the outline, where it forces Qt::CopyAction before emitting pageDropped. Any other target chooses its own action, so it can accept a move and the entry disappears. That breaks the rule that a page moves only after its file has.

Patching dropEvent cannot cover every target, so I fix it where the drag starts. I override startDrag and always pass Qt::CopyAction, whatever actions are offered, and add the declaration to the header. I also make Qt::CopyAction the default drop action so the proposed action matches. dropEvent then just calls acceptProposedAction. Drops that come from other sources may propose a different action, which probably still needs a look. A test should check two things. Dragging to a target that would accept a move leaves the item in the tree. A drop onto the outline still emits pageDropped without the tree changing.